Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. The duplication is noisy and easy to get wrong in new suites. Every suite should name its cases the same way, from one shared definition.

In this options test, and in many other test files, `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda that takes `info` and returns `std::string(info.param.name)`. Each case struct here, `OverflowCase` for instance, carries a `const char*` or similar `name` member, and the lambda just copies it into a string. The same text is pasted into every instantiation. That invites drift, and whoever writes the next suite has to remember the idiom.

I'll add a small shared helper in the test support headers. It is a callable whose templated call operator does exactly what the lambda did. Each suite includes that header and passes `CaseName()` as the name generator. A functor object fits better than a free function template: gtest needs something it can deduce against the `TestParamInfo` type, and a generic `operator()` works for any param type with a `name` member. The test names must stay exactly as they are, so existing filters and reports keep working. A plain build-and-run of the suites will show whether the names come out the same.